The `listing` string of the fourteen output files sits in the header that holds the banner and closing prompt. It belongs with the dialogue text that describes what a run does. Move it there so each expected-output string lives with related text, with its text unchanged.

Right now the header that holds `banner` and `closing_prompt` also defines `listing`, the block naming the fourteen output files. There are seven quantities: nd compliance, compliance, dynamic stiffness, mobility, mechanical impedance, accelerance and apparent mass. Each has a complex file and a magnitude-phase file. The other header already holds `typical_dialogue`, which is built from `units_prompts` and `method_prompts` and ends with the fn, Q and damp lines. The listing is what appears after that dialogue, so it reads more naturally there. I'll give it a short comment saying what it is.

The string has to move byte for byte, since any test that compares program output against it would break on a changed space or newline. Both headers define these strings as `inline const std::string`. Keeping the same name in both would probably clash wherever both are included, so the old definition must go. Every file that uses `listing` then needs a look to confirm it includes the header that now defines it. I'd rerun the existing end-to-end expectations as they are rather than write new tests, since the text is unchanged.